The autopilot handles the bike poorly in the air. It treats the lean keys as if they add spin over time. In fact a lean key sets the frame's spin outright, and releasing it leaves no spin at all. As a result the bike lands off the slope, dithers on the lean keys, and in stunt mode sometimes starts a back flip it cannot finish before touchdown. The pilot should steer the bike's angle to the landing slope, complete a planned flip on long jumps, and keep the fast mode's variants tuned to useful values.

Right now, in the air, `decide` takes the landing target from `landingTarget` and the angle error to it. It divides that error by the time to landing, with a floor of 0.2 s, to get a wanted spin. It then compares that with `frame->GetAngularVelocity()` and presses a lean key when the gap exceeds `leanDeadband`, which the header documents in rad/s. That is a rate controller. It only makes sense if a key applies torque and spin persists once the key is released. The lean keys don't work that way: holding one gives the frame a fixed spin, and releasing it gives none. The measured spin is therefore almost entirely a result of the key pressed a step earlier. Feeding it back makes the controller chase its own output, and the keys flicker instead of settling the angle.

Since a key sets the rate directly, the natural controller is on the angle itself. I'll lean back when `wrap(target - angle)` exceeds the deadband, lean forward below its negative, and do nothing in between. Once `spin` is no longer needed in the air, I'll drop it entirely. On the ground it is only used in the `spin > 1.8` / `spin < -1.8` clauses, and those have the same flaw: they react to the key's own effect. The ground branch then depends only on pitch against `groundTolerance`. I considered keeping the time-to-land division to scale the error, but with a fixed key rate that only changes how early the deadband trips, and a plain angle deadband is easier to tune. The deadband's meaning changes from rad/s to rad, so the header defaults and comments have to change too. I'll set `leanDeadband` to 0.1 and `groundTolerance` to 0.25, and retune the four fast-mode variants in `tuningFor` to angle-sized deadbands of 0.05 to 0.12.

The stunt flip needs the same rethink. Today every frame re-checks `tLand > 0.9` and `_airTurn < 2π - 0.6`. Time to land shrinks during the flight, so the flip can be dropped halfway round, and a half-turned bike then tries to unwind. I'll make it a commitment instead. The decision is made once, at takeoff, when `_airTurn == 0` and the predicted time in the air exceeds 2.0 s. It is stored in a new `_flipPlanned` member. While the flag is set, the error is the remaining turn, `2π - _airTurn`, plus 0.3, so it stays well above the deadband and the bike keeps leaning back. The flag clears once `_airTurn` passes `2π - 0.5`, and normal landing steering takes over from there.

Edge cases: the `_airTurn == 0` test relies on `_airTurn` being reset exactly to zero on landing, which it is, so a flip can only be planned on the first airborne frame. I'll also clear `_flipPlanned` in the landing branch, so a flip cut short by an early touchdown doesn't carry into the next jump. `lands` still gates the flip, so a jump with no found landing never spins. The back-flip counter keeps its own `2π - 1.2` threshold on landing.

On the ground, the wheelie's lower bound drops from 0.35 to 0.3. The bike then dips further before the lean-back key catches it, now that lean-back gives a full fixed rate rather than a gradual push. The `pitch > 0.6` and `pitch < 0.75` bounds stay as they are.

A test should pin down the behaviour that caused the trouble. It needs a bike whose frame spin is set by the keys and is zero without one. With that bike, the pilot should land within `groundTolerance` of the slope without alternating keys every step. In stunt mode, a jump predicted to last over 2.0 s should count one back flip. A shorter jump should count none and should never start turning.